The product name "Dorvanquil PIC Driver" appears as a literal in the test that checks the comment stored after the header prefix. The name is now defined in one central place. The test should follow the driver's real comment prefix, so that a rename cannot leave it asserting stale text.

The WriteFrameTest case StoresTheCommentAfterThePrefix reads the saved file and compares the text at offset 8 against "Created with Dorvanquil PIC Driver:lamp, take 2". That hardcodes the product name. The header's kPicCommentPrefix is now built from PIC_PRODUCT_NAME in pic/product.h, so a rename would break this test even though the driver is still correct. I can't derive the expected string from the comment-composing code under test, because then the test would only be checking itself. Building it from kPicCommentPrefix is a reasonable middle ground: the prefix constant is the contract, and the appended user text is still spelled out literally.

I'll include pic/pic_header.h and build the expectation as std::string(kPicCommentPrefix) + "lamp, take 2". The size assertion of 104 + 4 + 3 stays as it is. The other tests that spell out the prefix, in the info dialog, the pictool convert and the test-support header builder, get the same treatment, so no copy of the old literal is left.